The done folder and the encrypted output drift apart when same-named files arrive across passes. If a later file overwrites IMG_0001.JPG.enc, its original lands in done under a timestamped name, while IMG_0001.JPG in done still holds the older original. Anyone pairing originals with outputs by name gets the wrong file.

The done file under a given name should always be the original of the output under that name, and the displaced earlier original should be kept under a timestamped name. Same-named files inside a single pass should also go through without asking, even when "Overwrite Existing Files" is off, because nothing from that pass gets overwritten.

Right now, when a fourth IMG_0001.JPG comes in a later pass, the output IMG_0001.JPG.enc is overwritten and decrypts to "four". The done copy of that file, though, is written aside as "20260314 093000_3_IMG_0001.JPG". The plain IMG_0001.JPG in done stays "one". So the name in done and the name in the destination no longer point at the same content. The cause is that the done step seems to pick a free name on its own, without following the output name the file actually got.

I'd rather have the done move follow the output. When a file takes over an output name, its original should take the same plain name in done. Whatever sat there before should move to the next free timestamped name, which here is the "_3_" one holding "one". The other option is to rename the output aside to match done. That would leave a stale .enc under the plain name, and it would break the existing expectation that the latest file decrypts from IMG_0001.JPG.enc. So I'm going with moving the done file.

Edge cases:
- Within a single pass with overwrite off, the first file keeps IMG_0001.JPG in both folders.
- The second file gets "20260314 093000_IMG_0001.JPG" in both folders, and that name needs no counter.
- No message box should appear. Those files don't overwrite anything, so the overwrite question probably shouldn't be asked; I still need to check where the prompt is raised.
- The refused-overwrite test that follows must keep its behaviour.

Separately, the log text constants kEncryptLogEncryped and kEncryptLogSucessful are misspelled. I'm renaming them to kEncryptLogEncrypted and kEncryptLogSuccessful, which means updating every user of them, including the encrypted() helper in these tests.

The tests should pin down two things:
- Across passes, the plain name in done holds "four" and the "_3_" name holds "one". The listing of the destination stays at three entries, and the session total stays at four.
- Within one pass, no boxes are shown. The done contents and the sorted destination listing should pair by name, and the session total should be two.